The table-driven tests in this file each declare a one-off unnamed struct just to hold two fields per case. I want the problem-wording case tables written as plain standard pairs, unpacked by name in their loops, so they read like the other test files' tables and carry less boilerplate.

Two tests here build their case tables from anonymous structs. EachKindIsWordedWholeAndThrownAsItsClass pairs a FileProblem with its expected `typed` string. EachPatchMakingProblemIsWordedWhole pairs a PatchProblem with its expected `words`. Each struct has exactly two members, so std::pair<FileProblem, std::string> and std::pair<PatchProblem, std::string> hold the same data. I'm using pair rather than tuple because there are only two fields. The tables I'm converting to tuples elsewhere have three or more fields, and those loops are being switched to structured bindings.

The initializers need no change. In each entry the inner braces still designated-initialize the problem, and the string part still converts into the pair's std::string. That covers a plain literal and also the "F a: cannot open for reading: " + gone concatenation. The loops over these tables probably read c.problem, c.typed and c.words, so I need to check them and unpack with structured bindings under those same names. That keeps the loop bodies' meaning unchanged. The include for std::pair may also need a look. No new behaviour is being tested; the point is that every existing case still compiles and passes unchanged.